Request bodies today can only be sent from bytes in memory or from one file on disk. Forms that carry files need a body that is read piece by piece while it is sent, with no full copy made first. The upload should also work when bandwidth is throttled, rewind when a request is retried or redirected, and report that body's own read errors.

The engine's Impl picks a body in one of two ways. memoryBody returns the compressed or plain postBody_, and bodyFilePath returns a path when shouldStreamPostDataFromDisk_ is set. nextBodyPiece reads from bodyFile, and a failed read always becomes a FileManagementError naming the path. I am adding a RequestBody source held on the request, set through setPostBodySource. Impl needs a bodySource helper that returns it, except when compression is on, because the compressed form then lives in a work file. memoryBody must step aside when a source is set, and bodyFilePath must return a path then too, so that a compressed source finds its work file. startWriting rewinds the source for each attempt. The throttled stream wraps the source instead of a path.

I am adding two helpers to Impl. closeBodyFiles closes the source along with bodyFile, and it replaces the bare bodyFile.close calls in cancel, stream error and completion. failWithBodyReadError prefers the source's own failure() and falls back to the file error. Tests should cover a multipart source sent in pieces, a throttled send, a rewind on retry, a read failure that surfaces the source's error, and compression still going through the work file.